Tooltips in the notes table can render rich text. A note header containing something like "<b>x</b>" shows up formatted instead of as the literal characters the user typed. The same can happen to the alarm and status cells, whose text comes from language files. The hover text should always show exactly the words stored, the same way the cell itself displays them.

NotesTableModel::data answers DisplayRole and ToolTipRole alike. For the header, alarm and status columns it returns row.header, row.alarm or row.statusCell directly. The cell view draws that as plain text. Qt, however, guesses whether tooltip text is rich text, so a header that happens to look like markup is interpreted instead of shown. Across the codebase we are routing tooltips, labels, titles and menu texts through the PlainText.h helpers. Here I can't call setPlainToolTip on a widget because the text comes from a model role, so I use plainToolTip on the string itself.

I keep NumberColumn as an early return because an int needs no escaping. I collect the other three columns into one QString and apply plainToolTip only when the role is Qt::ToolTipRole, so the display text stays unchanged. Unknown columns still return an empty QVariant.

A test should check that a header like "<b>x</b>" comes back as its ToolTipRole value in a form that shows literally. It should also check that DisplayRole still returns it untouched.